A fetched-results list over a large stored entity is slow and memory-hungry even when a fetch batch size is set. Every row, and the first screenful alike, comes back as a managed object (at least a fault), so listing thousands of saved rows builds thousands of objects up front. Where SQL alone decides which rows belong and in what order, the list should hold only the stored keys of rows the context does not already know. It should make an object only when a row is actually read. Counts, order and the behaviour under later edits, saves and undos must stay the same.

Today `fetch` in QueryExecutor always returns a list of ManagedObject pointers. With a fetch batch size and an order SQL can finalise, `keysOnly` is already set, so `selectStored` and `selectSettled` read only keys. Each key still becomes a registered object or a fresh fault pushed into `objects`. The results list then receives those objects through `executeFetchRequest`. The key-only read saves row data but not per-row object creation, so the cost still grows with the whole result set, not with what is shown.

I want a second way out of the executor that hands back rows which are either an object or an (entity, key) pair. The list can then turn them into objects lazily. I keep one body for both callers by moving the current `fetch` into a shared `fetchInto`. It takes an optional output vector for such rows and a flag saying whether it filled that vector. `fetch` passes none and behaves as before. The new `fetchRows` passes a vector. If the executor took the key path, `fetchRows` returns those rows directly. Otherwise it wraps each returned object: a temporary ID gets no entity and key 0, a stored one gets its entity and key.

The rows may stay keys only where `keysOnly` already holds: SQL's order is final and memory removes none of the rows, either because there is no residual or because the settled path applies. So I pass the vector down only in that case. In `selectStored` each key becomes a row carrying whatever object is already registered for it, or none, plus its concrete entity and key. In `selectSettled` the rows that were read and judged in memory already have objects in `passing`, so I prefer those and fall back to the registered map for sure rows. After selection the same offset and limit trimming must still happen. SQL may have skipped only part of the offset, so I cut the row vector by `offset - sqlOffset` and `fetchLimit`, set the flag, and return early. The ordering and merging steps that follow are skipped on this path.

I rejected building faults and then dropping them in the list, because the cost is making the objects at all. I also rejected teaching `fetch` itself to return keys, because other callers rely on its object list. Default arguments on the two select helpers keep their other callers untouched.

The list also needs to know when it can keep trusting keys after changes. `judgedByOwnColumns` answers only for the entity's own stored columns. I add `decidedInSql`, which holds when the plan is sorted in SQL, has no `orderKnown` terms and no residual. A related object's change can then affect placement only through what the filter and order read. Edge cases: an error inside selection returns empty with the flag unset, so `fetchRows` yields an empty list. Objects already registered must be reused, never duplicated by a later `objectWithID`.

On the list side, `performFetch` switches to the row-returning call, `follow` and `replaceList` take rows, and objects are made on demand and held. Tests should pin this down. They should save many books, reopen the store so nothing is registered, and list by title in batches. The count must match, and rows must come back in title order when read. Random edits, deletions, saves and undos, including author renames, must leave the list equal to a fresh fetch.